The server's client list is supposed to print in the first loop pass after startup, as the loop's own setup intends, but it doesn't; it only appears one interval later. Operators should see the client and traffic summary right away, and then regularly about every five seconds.

StartLoop sets loop.listTime to now - kListInterval, and its comment says this makes the first list print in the first pass. It doesn't. The due check is probably a strict comparison (elapsed greater than kListInterval), so on the first pass the elapsed time equals the interval exactly and nothing prints. I could switch the check to greater-or-equal, but that changes the steady cadence too: a list would print exactly at the interval, not just after it. I'd rather leave the running behaviour alone and start listTime one tick further back, at now - kListInterval - 1. Unsigned subtraction keeps this fine near the clock wrap.

The test should pin down the boundary on both sides. Using the manual clock and captured stdout: the first pass prints exactly "-- Clients (0) -----" followed by the zero traffic line. After advancing 5000, a pass prints nothing. One more tick and the list header appears again.